Deleted entries and boot sectors can claim sizes far beyond what the card holds. A 4 GiB deleted entry on a 1 MiB card, or an NTFS-marked boot sector claiming 2^48−1 sectors, can currently drive cluster lists, cluster maps and searches to the claimed size rather than the real one. That wastes memory and time, and can stall recovery on small or corrupt media. Lists, maps and searches should be bounded by the clusters that exist on the card. The clusters a file needs should still follow from its claimed size. Normal files should be handled exactly as today.

MarkContiguous walks forward from a start cluster and appends cluster numbers until the claimed size is covered. It stops at a claimed cluster (returning 100 with the count collected so far) or at the end of the map. The map-end test only pins that last stop. Nothing ties the list to the volume's own last cluster, which is clusterCount + 1. So a deleted entry claiming 0xFFFFFFFF bytes probably sizes or grows its list from the claim rather than from what exists. A hundred such entries on a small card would multiply the waste. The NTFS path has the same shape: the boot sector's sector count probably sizes the cluster map directly, and a search over 2..clusterCount then runs over a range that has no backing.

I want one bound used everywhere: the first cluster number past both the map and the volume, min(map size, clusterCount + 2). A contiguous run that reaches it is fragmented, exactly as if the next cluster were claimed. The list can never hold more than end − start entries. I keep the needed count separate and still derive it from the claimed size (rounding 0xFFFFFFFF up to 512-byte clusters). That way the registry can report a huge entry as fragmented with an honest clustersNeeded. Capping the size itself would be the alternative the code invites, but it would hide how much is missing.

For NTFS-marked volumes I would size the map by what the source can hold, as FAT volumes already are: at most the image bytes divided by the cluster size, plus 2. A search asked to cover the claimed range should return 0 at once, both with plain flags and with SearchDetailed, instead of iterating clusters that don't exist. I want to check this for a one-sector image and a 64 KiB one.

There are several edge cases to cover. A start at or past the bound is blocked at its first cluster: it returns 101 with an empty list, and needed still reflects the claim. A start at last − 1 with five clusters wanted is fragmented after two. A normal extent at cluster 300 of 3·512 + 1 bytes must still return 1, with list {300, 301, 302, 303} and needed 4. The existing map-end test has to compute its end as the smaller of map size and clusterCount + 2, because on that image the volume may end first. The claimed-cluster test should assert the list has at least two entries before indexing it.

Chain walks need a check too. On a FAT12 map of at most 1,024 entries there is no visited-cluster record, so only the step limit ends a loop. I'll pin that a cycle 10→11→12 yields exactly gFat.size() clusters, starting 10, 11, 12, 10, and that MarkChain reports the same count. If the threshold or step limit changes, that test will say so plainly.

Beyond this file, the registry should register a hundred 4 GiB entries on a 1 MiB card. Each list must stay within the card's clusters, each entry must be StateFragmented with the right clustersNeeded, and a JPEG registered among them must come out complete and unchanged. Fuzz harnesses over the boot sector, the FAT and the directory scanner on arbitrary images would catch any remaining path that trusts claimed sizes. Any test that mutates gSearch.options must reset it afterwards so later tests start clean.